The pixel command handles its options differently from the other commands. Any argument it does not know, such as a mistyped "--trcae", is quietly treated as a positional argument. The user then gets a confusing message like "pixel takes 4 arguments, not 5" instead of being told the option is unknown. When the argument count is wrong, the message does not say what the command expects either. I want pixel to reject unknown options clearly. When the count is wrong, it should show the expected arguments (PROFILE R G B), in the same way as report, tags and slice.

Today RunPixel walks the arguments by hand. It recognises --a2b and --b2a, each of which takes the next argument as a stage list, plus the flags --trace and --xyz. Everything else goes into a positional list, and RequireArgCount then checks that the list has exactly 4 entries. Because nothing checks for a leading "--", an unknown option only shows up as a wrong count. Report, tags and slice each carry their own loop with an "unknown option" branch, and process has none. This is the same logic copied several times and slowly drifting apart.

So I am not adding one more starts_with check to this loop. I am moving pixel, along with the other commands, onto a shared ParseOptions in a new cli/Options.h. Each command passes its option names with a short description of the value ("a stage list"), or an empty string for a flag. I intend the shared parser to own the "needs a value" and "unknown option" errors, so the wording is the same everywhere. RequireArguments replaces RequireArgCount and takes a usage string ("PROFILE R G B"), so a wrong count can say what is expected. RequireArgCount goes away, which means every caller has to move over, including curves, save and wipe, which take no options. The defaults stay kA2BStartupStages and kB2AStartupStages when an option is absent. labMode, trace and b2aGiven now come from Has, and the check that --b2a is only used with --trace stays.

Several edge cases need care. One is --a2b given as the last argument with no value. Another is a repeated option: the old loop let the last one win, so I need to check what Value returns. Channel values such as "-1" do not start with "--", so they should stay positional. A test should pin down the unknown-option error, the missing-value error for --a2b and --b2a, the wrong-count message, and the rejection of --b2a without --trace.